The panel test that guards against the dots and rings of "Å", "Ö" and "É" being clipped in the stacked actor lines is unreliable. It counts dark pixels in each panel label and compares that with a fresh, taller label showing the same text. That stand-alone label does not share the panel's context, and the text sits at a different height, so the counts can differ even when nothing is clipped. The test should check directly that no mark is cut off at a label's top, and should not pass on a blank label.

Today the test grabs each actor label, converts it to ARGB32 and counts pixels with alpha above 128 and lightness below 160. It then builds a detached QLabel with the same text and font, 40 pixels taller, and expects the same count. That comparison depends on more than clipping. The detached label is not part of the window, so its palette and style can differ. Its text is vertically placed somewhere else in the extra height, so antialiasing can land differently against the fixed thresholds. Neither effect has anything to do with a mark being cut off.

A label clips anything above its top edge. If an accent reaches past that edge, its remaining ink runs right up to the first row of pixels. So I check row 0 directly. I take the background colour from the rightmost pixel on the middle row and require every pixel of row 0 to match it. This assumes the text does not reach the right edge, which probably holds for these short names, but it is worth keeping in mind. An empty or blank label would pass that check without proving anything. I therefore also require non-empty text and at least one pixel different from the background on the middle row. If the check fails, the message shows the label text, so I can see which name was clipped.

The window code that gives the labels room above their text is probably being moved out to shared code. The test does not care where that lives. It only checks what gets drawn, so it keeps working wherever the margin logic ends up.